The HTML and XML reports each work out for themselves when to warn about the at-site growth curve: site not suitable for pooling, short record, and at-site de-urbanisation differing from the group's above the URBEXT threshold. Each keeps its own copy of the rules and its own short-record constant, and each reaches into the FFC derivation model only to ask whether the site is outside the group. The two copies can drift, so one report could warn where the other stays silent. Both reports should give the same notes under the same conditions, decided in one place.

In the HTML writer's WriteAnalysisSettings, inside the page.hasData block, I build atSite from group.GetUseAtSiteGrowthCurve() and CDeriveFfcModel::IsSiteOutOfGroup(group). I then warn on "Use at-site data" when the page is not suitable for pooling or when page.recordLength is below kHtmlShortSiteRecord, which is 5. I flag the de-urbanisation row when aboveLimit holds, meaning a `limit` read earlier is above zero and the site URBEXT is at or above it, and the group and site de-urbanise flags differ. The XML writer repeats the same logic with its own kShortSiteRecord and urbextLimit, gating on `gauged` where the HTML writer relies on the hasData block. The duplication is the problem: the threshold, the out-of-group test and the order of the conditions live in two places.

I'll have both writers call one ReportValues helper that takes the group, a gauged flag, the suitability flag and the record length. It returns which notes apply, and each writer keeps only its own wording and layout. The out-of-group test moves onto the group itself, so neither report needs DeriveFfcModel.h any more. I'll keep the HTML writer's own outOfGroup value, because the "not a member" text on the two rows still needs it even when no notes apply. I'd rather share the decision than just the constant, because the conditions are what drift.

One subtle point is that the helper reads the limit from group.GetUrbextLimit(), not from the `limit` the HTML writer had locally. Those should be the same value, but I need to check where that local comes from and whether anything still uses it once aboveLimit is gone. If nothing does, it should go. For the HTML side I'll pass page.hasData as `gauged`. It is always true inside that block, so that is harmless. The helper returns early with everything false when the at-site curve is not used, so an out-of-group site gets no notes in either report, as before. The comment about the short-record threshold now sits above nothing and needs tidying.

Tests should pin down that the notes appear only for a gauged member site with the at-site curve on. A record of 4 years should give the short-record note and 5 should not. URBEXT exactly at the limit should count, and a limit of zero should suppress the de-urbanisation note. For the same group, both reports should emit the same set of notes.